Several benchmark programs each repeat the same block to log in and open the data module: set the user and logged-in state, create the data module, connect it, open it, and print why opening failed. I want that setup written once and shared, so the benchmarks cannot drift apart.

Today this benchmark, and the yearly-booking, year-days and reports benchmarks, each set `Gebruikersnaam` to SYSDBA, set `Ingelogd`, create `CDU` as a fresh `TCDU`, and call `IBDatabase1.connect` with the parameters. They then call `OpenDatabase` and, if it fails, print "the database did not open" followed by the dialog texts joined with '|'. I will move this into a shared header, `BenchDataModule.h`, with two functions. `connectDataModule(params)` does the login state, creation and connect. `openDataModule(dialogs)` opens the module, prints the same failure message and returns false on failure. The split keeps the `opening` stopwatch here wrapped around the open step only, as it is now. A single function would pull the connect time into the measurement.

Each caller still returns 0 when opening fails, so the exit behaviour stays the same. The shared helper has to print exactly the same message, because the comparison script may read the output. I will check that every benchmark that connects this way includes the header and that the bench build links the new source. A quick test: point one benchmark at a database that cannot be opened and confirm the message and the zero exit.